The payment sources guide ("Источники платежей") refuses a nameless row through its own override instead of through the shared guide check the other guides use. Its refusal, message and focus should come from the common path, and the shared guide test should cover it.

Today TfrmPaySourceGuide overrides validateInput. It trims PAYSOURCE_DESCR, shows "Не введено наименование источника платежа" when the name is empty, and sets focus on a stored m_edDescr. The other guides in the parameterised OperatorGuides test, such as service packages and single-service tariffs, declare their missing-name message in the guide spec and leave the refusal to the base class. I want the payment source guide to do the same. I'll set nameMissing in guideSpec() with the same text and drop the override, the m_edDescr member and the assignment from addEdit. I'm assuming the base check trims and focuses the edit bound to the name field the way the override did. I still need to confirm that, because focus probably goes through the "edDescr" object name.

The test change is one more row in the Guides table: "Источники платежей", executePaySourceGuide, table PAYSOURCE, name field PAYSOURCE_DESCR, edit edDescr, and the message. This needs a new include for frmuPaySourceGuide.h. The shared test then pins down that a row without a name is refused with exactly that text, and that once it is named the row is stored. newRecord still zeroes LEAK_PRC and TAX_PRC, so a new row with only a name should still be stored.